The command-line `show` command keeps its own copy of the message-display logic. It finds the message row, picks the header fields, loads the MIME message, formats CC/BCC, lists attachments and chooses which body part to print. The message viewer makes the same decisions separately, so the two can drift and show different fields, attachment paths or body text for the same message. `show` should present a message exactly as the viewer does, from one shared source of truth. Its printed output should stay the same: labels, column width, attachment lines, error handling and exit codes.

Today `RunShow` does everything inline. It scans `cds_mens` row by row comparing the ID column to `AOptions.Id`, moves to that row, and prints six fixed fields: ID, From, Date, Subject, TO, and File size with " Kb" appended. It then loads a `mime::TIdMessage` from `dm.MessageFile`, joins the CC and BCC addresses with "; ", and prints each only when non-empty. For attachments it clears the filter on `cds_anexos` and collects the rows whose ID matches, pairing each name with `dm.AttachmentFile`. Finally it walks the message parts to keep the last non-empty plain part and the last non-empty HTML part, falling back to the message's own body when there are no parts.

None of that is specific to a terminal. The row lookup, the field list, the address formatting, the attachment filtering and the body choice are all decisions about what a message consists of. The viewer side needs to make the same decisions. Keeping two copies is the real problem, so I want `RunShow` to become a thin printer over the shared viewer code. I will use `FindMessageRow`, `MessageRowAt`, a `MessageView` built from `dm.Folder()` and the row, `FixedFieldRows`, `AddressRows`, `FilterAttachments`, and the view's body accessors. The alternative would be tidying the local lambdas into static helpers in the CLI file. That would still leave the viewer with its own logic, so it does not address the drift.

The printing stays local. A single `print` lambda takes a `FieldRow` and formats the key left-aligned in 11 columns, followed by the value passed through `TerminalSafe`. Since the key is already a QString, the Latin-1 conversion goes away. Load errors keep their current path: flush `out`, print `importer::ErrorMessage(error)`, and return `kExitFailed`. The fixed fields are printed before the load attempt, as now. The "no message with ID" error on a negative row is unchanged. I still call `dm.cds_mens.MoveTo(row)`, in case anything downstream depends on the current record.

The body selection is where I must be careful. The rule becomes this: if the view reports `NoPartsHtml` or `NoPartsPlain`, use `OwnBodyLines`; otherwise use `PlainLines` if non-empty, else `HtmlLines`. The result is joined with `TextOfList` as before. The old code treated the own body as "plain" even when it was HTML, and printing it raw covers that case the same way. I need to check that the view's plain and HTML lines also skip empty parts and keep the last match, as the old loop did. If they don't, a multipart message with an empty trailing plain part would print differently.

Other equivalences also still need a look. The attachment file name from the shared code must match what `dm.AttachmentFile(id, name)` produced. The shared filter must ignore any active filter on `cds_anexos`, as `SetFiltered(false)` did. `FixedFieldRows` must produce the same labels, including the " Kb" suffix. `AddressRows` must omit empty CC and BCC and keep the "; " separator. The old mime includes can go; the file then needs only the viewer header.

Tests should pin the exact `show` output for a few messages. One should have no parts, one both plain and HTML parts, one only HTML, one CC and BCC recipients, and one attachments. Output and exit codes should be byte-for-byte what the old implementation printed. A missing ID should still report the error and fail, and an unreadable message file should print the fixed fields and then the load error.